In the running-light sequence editor, double-clicking the sequence name to rename it goes wrong. The tooltip asks for a double-click, but the rename dialog opens on the first click. When that dialog appears under the pointer, the second click lands in it, on its cancel button, and closes it straight away. A double-click should open the rename dialog once and leave it open, wherever the dialog appears. A single click should still open it too.

Today eventFilter treats MouseButtonRelease and MouseButtonDblClick on LabelCurrentDefil the same way: either one calls LabelCurrentDefilClick right away. In a double-click, the first release opens the modal rename dialog. If that dialog lies under the pointer, the window system sends the second press and release to it, and they hit its cancel button. The user sees a flicker and no rename. Only accepting MouseButtonDblClick would not do, because a single click is meant to rename as well.

So I am making a plain release wait out QApplication::doubleClickInterval on a single-shot QTimer member, clicNom_, and only then open the dialog. A double-click stops that timer and opens the dialog at the second press, so the dialog never sees the release that follows. The timer slot checks isVisible(), because the editor may have closed during the wait. The header gets the pointer, and the constructor creates the timer with the dialog as its parent.

The test should drive real press/release/press/release events through qt_handleMouseEvent, sending each to whichever window lies under the pointer. It should record every TAPP_Dlg_Rename that becomes the active modal widget, and then assert that exactly one opened and that it is still visible after the second release. Each step runs from its own timer, since a step may block in the dialog's event loop.